The EndPoint list shows each EndPoint's address and name, but nothing about the link the EndPoint reports: interface, speed, duplex, MTU, or whether it is wireless. Users trying to work out why a throughput figure scatters have to guess. Hovering a row should show those link facts, after the full name. A wireless EndPoint should also say so in the row itself, because that is the likeliest cause of noisy numbers. Older EndPoints that report no link facts should look and behave as they do now.

Today SetEntries builds an Item for each entry with an address and a parenthesised label (the name plus an "unverified" note). viewportEvent shows a tooltip only when that label is cut off in the row, through widgets::ShowCutTextTip with NameRect. An entry now carries an optional link describing the EndPoint's interface, but the list box ignores it. I'll give Item a link string, filled from DescribeNamedLink when entry.link is present. When the link is wireless, I'll add "wireless" to the label in the same way "unverified" is added: it opens "(wireless" if the label is empty and appends ", wireless" otherwise.

For the tooltip, the cut-text rule doesn't work once there are link facts. They never appear in the row, so the tip must always show for such a row. In that case I'll call QToolTip::showText directly with the label closed by ")" and a newline, then the link text. If the label is empty, only the link text shows. Rows without link facts keep the old cut-text behaviour, so older EndPoints change nothing.

I'll add a LinkText(row) accessor that bounds-checks the same way Label does, so tests and the screenshot tool can read it. The test should pin down the wired description text, the label of a wired and a wireless entry, empty link text for an older entry and for an out-of-range row, and the exact tooltip text "(lab-pc)\n" followed by the link line. The header needs the new member and method declared.